OCR of scanned PDFs runs inside the extraction workers, but the pool treats it like any other extraction. A long OCR job hits the same per-request time limit as plain text extraction and gets killed as timed out. Several workers each running OCR with many threads compete for the processors. The user also sees only a generic waiting message. What is wanted: OCR gets a configurable per-page time allowance, set by CORVANDER_OCR_TIMEOUT in seconds with fractions allowed. Each worker keeps OCR to one thread. The progress bar names the page and file currently being read by OCR.

Today a WorkerSlot starts a QProcess with the system environment unchanged, sends each request framed by encodeRequest(ticket, request), and arms a single-shot timer for m_timeoutMilliseconds. If that fires, the slot stops the worker as TimedOut. In readAnswers, any frame whose id matches the current ticket goes straight to finish(decodeAnswer(answer)). So the slot has no idea of intermediate messages, and one fixed budget has to cover a whole document no matter how many pages need OCR.

I want the worker to report progress frames carrying no Tag::Status. A frame whose Tag::Progress value starts with protocol::kProgressOcrPage means a page is being read by OCR. On such a frame the slot restarts the timer with m_timeoutMilliseconds plus m_ocrPageTimeoutMilliseconds. Each page gets its own window, so a long scan is not killed just for being long, while a stuck page still ends the request. The slot also emits ocrPageStarted with the ticket and the page number parsed after the prefix. Any other status-less frame is skipped, not treated as an answer. The per-page limit goes to the worker inside the request frame as well, so it can cut a page short itself and report that, rather than relying only on being killed. I could have just raised the general timeout, but that would also loosen the limit on ordinary files.

For the threads, I set OMP_THREAD_LIMIT=1 in the child's environment before it starts. Otherwise the worker would have to notice and re-exec itself to get the same effect. Since the pool already runs roughly one worker per core, single-threaded OCR per worker is the sensible split.

Alongside this, the WorkerSlot constructor and header gain the new timeout and the signal. PoolSettings reads CORVANDER_OCR_TIMEOUT as a double, accepting only values above zero and up to a day, with at least one millisecond. The pool connects the signal so it can answer which page is under way. WaitingProgress shows "OCR: page P of FILE". The readability check gains an "OCR timed out" state.

Tests should cover several cases:
- a progress frame pushes the deadline out instead of finishing the request;
- a progress frame for the wrong ticket still counts as a dead worker;
- a non-OCR progress frame is ignored;
- the page number reaches the signal;
- a fractional environment value gives a short timeout.